The memory check refuses large resolutions as if every lattice were dense, at 32 bytes a point. The plug-in now uses tiled lattices for big grids, so runs that would fit get refused. The estimate should follow the lattice the plug-in will actually build.

Today the budget check in LargestLatticeNeed gets its figure from LatticeBytes(x, y, z), which only knows the resolution. It only looks at Space and the three resolutions to decide whether they are animated. The cost it reports is the dense one. But UseTiledLattice may pick a tiled layout, depending on blending model and the two volume optimisations. A tiled lattice asks up front only for its tile table, the step's slab buffers (one set per thread) and the sign bits; tiles arrive as the field reaches them. So I'm exporting an estimate from the plug-in header, next to Glomora_GetLatticeStats. It builds a Settings, asks UseTiledLattice, and returns either the dense or the tiled figure. The tool then passes the extra three parameters and checks them for animation too.

Edge cases: any resolution below 1 gives 0. Every multiply and add saturates at UINT64_MAX. Resolutions at or above INT32_MAX are not put into Int3; they return the dense figure. Existing tests that expect refusals need dense storage forced, whether by a scoped override or by passing `--lattice dense`. A new test should show that the tiled 400³ run under 1G now succeeds.